The kernel start/stop functions (StartKernel, StopKernel) are meant to live in the zv namespace rather than the global one. Test code still calls them unqualified, so the test suites no longer compile. The calls should name the zv functions explicitly so the suites build and run as before.

This test file calls StartKernel and StopKernel in two places. One is InspectTest::SetUp, which starts a kernel with 1 << 20, creates and closes an FBL_DataBase, then stops the kernel. The other is MakeFullVolume, which builds a full 1 KB-segment volume the same way. The calls are unqualified, and the functions now belong to zv, so name lookup fails. Nothing inside ztest or the anonymous namespace would find them either. The fix is to write zv::StartKernel and zv::StopKernel. I could add a using-declaration or a using-namespace at the top instead, but that hides where the functions come from, and I want every test file to follow the same pattern.

The other test sources need the same edit. That includes the KernelTest fixture and the eviction test that restarts the kernel with a small cache. There may be more callers, so I still need to grep for any other unqualified uses. Behaviour doesn't change: the cache sizes and the start/stop ordering stay exactly as they are. So no new test is needed. The existing suites compiling and passing is the check.